When a ledger view is sorted or filtered, recalculating it runs the running balance in the view's order and over the visible rows only. The opening row can also be taken from the wrong place. Balances should always follow the statement's own order across every row, whatever the view shows.

Today RunBalance walks from First() to Eof() over whatever the dataset currently exposes. If the user has set a sort or turned on a filter, the balance accumulates in that sorted order, and the filter skips rows entirely. THouseDetailSet::Calculate has the same problem before it gets that far: it calls First() expecting the opening row that the statement puts first, then edits that row. Under a sort or filter, that is some other row. So I want the walk to happen in load order, with the view's sort and filter put back once the walk is done.

Toggling the settings inline at each call site is easy to get wrong on early returns, so I'll add a small scope guard, TLoadOrder. It saves Sort() and Filtered(), clears them, and restores them in its destructor. It only touches a setting that was actually set. Calculate needs one guard wrapped around both the opening-row edit and RunBalance. RunBalance takes its own guard as well, so the nested guard must behave when the view is already clear. After each scope ends, I call First() so the cursor lands on the first row of the restored view. A test should sort or filter the view, recalculate, and check that every row's balance matches load order and that the sort and filter are still in place afterwards.